On the headless display, a MessageBox that no program answers blocks its caller for ever. Nobody can see the box, and its text appears nowhere a headless user would look. A program run unattended without WAPI_MESSAGEBOX=console simply hangs. The wanted behaviour is this: on the headless display, a box writes "[caption] text" to standard error and answers itself with its default button after about ten seconds. The delay can be set with WAPI_MESSAGEBOX_TIMEOUT (in milliseconds), and WAPI_MESSAGEBOX=wait keeps it waiting. Tests that press the buttons from another thread must keep working. With a presenter, boxes wait as on Windows.

Today, boxProc's WM_INITDIALOG stores the Box pointer in DWLP_USER, sets the icon and lays out the box, and then the dialog waits for a button. When no presenter is installed, nothing on screen shows it, so an unattended program stops for good. The console mode already handles programs that know they run without a user, but it needs the environment variable set in advance. The plain headless case is what remains. For that I need the display to report whether a presenter exists. I'll add display::headless(), which reads the presenter under its mutex. The header and the documentation of the MessageBox behaviour change with it.

I won't turn headless into console mode, because that would return at once. Tests drive real "#32770" dialogs from another thread and press their buttons, and that has to keep working. So the box still opens as a real dialog, prints its text, and arms a timer (kUnseenTimer) in WM_INITDIALOG. On WM_TIMER with that id it kills the timer, fetches the Box from DWLP_USER and ends the dialog with the default button's id, using the same defaultIndex the box uses to choose that button. A button pressed earlier ends the dialog first, so the timer never fires. The timer handler checks for a null Box pointer anyway. Other timer ids return FALSE. The delay defaults to 10000 ms. WAPI_MESSAGEBOX_TIMEOUT is parsed with strtoul, so "0" or a non-number means no timer at all, the same as WAPI_MESSAGEBOX=wait (compared case-insensitively).

Tests should check three things. A headless box with a short timeout returns its default button, for example IDCANCEL where Cancel is the default, and prints "[caption] text" to stderr. A box pressed from another thread still returns the pressed button. With wait set, or with a presenter installed, no timer is armed.